Validating a basket now checks that the logged-in cashier still exists and is not blocked. These server-side tests validate baskets on behalf of user 2 without creating that user, so they would be refused. Each test needs a valid cashier so it keeps testing what it was written to test.

These tests open a fresh database on the server, insert counter sales and then validate baskets with user key 2. Until now nothing required a matching row in UTILISA, so the tests never created one. Validation is becoming strict: a cashier who was deleted or blocked meanwhile gets refused and sent back to the login. Without user 2, these tests would fail on the refusal rather than on the concurrency or numbering behaviour they are meant to check.

I am using the shared TestDatabase::addCashier helper instead of inlining an insert into UTILISA in every test. That keeps the column list in one place. The call goes right after openOnServer, while the connection is still the default Database instance and before any other station connects. I still need to check that no test here validates as a different user key, since each one would need its own cashier. The tests should keep asserting their original outcomes unchanged.